FrameLog::Append hands back a copy of the line it has just written, but most callers never use it. Only the run path reads it, and it needs it only when the next frames can continue the same run. So every append pays for building and returning a line record that is usually thrown away, and Append's interface promises more than callers need. Append should simply record the frame, returning nothing. Line data should be read from the chunk only where it is actually needed. Stored lines and run behaviour must stay exactly as they are.

Today Append builds a LineInfo as a local value, holding the end offset, the number relative to the current source's first_number, the source and label indices, and the facts. It copies that value into chunk->lines, uses its number to decide whether the next frame is continuable, and returns it. Append_Run keeps that returned copy for every piece. A comment there explains why: reading the line back from the chunk would wait on the stores of its fields. But Append_Run needs the line only after checking chunk.next_file_frame against number(k), and when that check fails it continues and drops the copy. So the copy is wasted exactly in the cases where no run forms.

My plan is to make Append return void and fill the slot at chunk->lines[chunk->line_count++] in place, through a reference, one field at a time. The continuable test then reads line.number from that same slot. Append_Run takes its copy from chunk.lines[chunk.line_count - 1] only after the continue check, just before it works out room_lines from line.number. I also considered keeping the return value and only skipping the copy in Append_Run. That still leaves every other caller paying for a return they ignore, and the header comment "Returns the line written" keeps suggesting callers rely on it. Dropping the return is the simpler contract. The read-back in Append_Run now happens only on the path that goes on to bulk-copy many frames, so the extra load should be small next to that work. That is probably fine, but I can't confirm it here.

The read-back is correct only if tail_ is still the chunk Append wrote to, and that chunk's line_count still counts the new line. Append ends with Count_In(1), which can drop the oldest lines, so I need to check that it never removes or changes the tail chunk, including when the log holds a single chunk. The old code already took Chunk& chunk = *tail_ after Append, so it made the same assumption about tail_. What is new is relying on line_count - 1. The declaration in the class also has to change to void, and its comment must lose the sentence about returning the line. I still need to search the project for any other caller that used Append's result.

Tests should check that a run split across pieces, including one that crosses a chunk boundary, produces exactly the same ends, numbers, source and label indices, and facts as appending the frames one by one. They should also cover a run whose relative number gets near UINT32_MAX, where room_lines shrinks, and a label with revision 0, where nothing may continue.